The live results server only speaks plain HTTP, so judges' marks and pairing travel unencrypted over the venue network. The server should be able to serve HTTPS, and WSS for its live updates, on the same port from a chosen certificate and key. The usual limits on idle time and connections per address must still hold during the TLS handshake.

Today ServerOptions carries the address, port, connectionsPerAddress, idleMs and RequestLimits, and LiveServer always listens with a bare QTcpServer. To make TLS possible I want one optional QSslConfiguration in ServerOptions. When it is empty, nothing changes. When it is set, the listener does the handshake, and the same port carries HTTPS and WSS. I prefer an optional config to a separate bool plus config, because the option can then never claim TLS without a configuration behind it. A secure() accessor, defined as listening with the option set, lets callers such as the feature build an "https" page address without reading the options.

A handshake is a new place where a client can hang. The comment on the field should say it must finish within idleMs, and that one address may leave at most connectionsPerAddress of them unfinished. In the implementation, accept has to hang off pendingConnectionAvailable rather than newConnection, because a TLS socket only becomes pending once its handshake completes. Tests should check that secure() is false when the server is not listening, and that it follows the tls option otherwise.